A headless agent is meant to stay lean until it actually needs something, but it still maps Qt's networking library while idle. Host names, domain lookups and interface-by-MAC queries pull in the network library even though the agent only needs it for downloads, such as during an update. I want the idle headless agent to stay free of both the graphics and networking libraries, and I want the existing on-demand loading test to guard that.

The test headlessAgentLoadsImagesOnDemand starts an agent with a tray wanted, waits until its log shows that settings are loaded, and then asks a console for the initial configuration. It checks /proc/<pid>/maps and expects libQt6Gui to be absent, then requests a 32×32 computer icon and expects libQt6Gui to be present afterwards. Its mapsGraphics lambda can only look for that one library. With the host-name, domain and MAC lookups moving off QHostInfo and QNetworkInterface onto gethostname, res_ninit and getifaddrs, the idle agent should no longer need libQt6Network. The URL helpers are also leaving the signature code. So the test should also assert that networking is absent at that same idle point.

I'll generalise the lambda to take a library name and rename the test to headlessAgentLoadsModulesOnDemand, since it now covers more than images. The new check goes after the initial configuration call, because that call probably reaches the host-name paths, and before the icon request. I won't assert that the network library gets loaded later, because only downloads would trigger it and this test does none. A plain substring match on maps is enough here, because any Qt library whose name contains "libQt6Network" (such as libQt6NetworkAuth) loads libQt6Network itself.